When the single-request benchmark runs under callgrind, the instruction counts include all the host set-up and preparation work. That hides the cost of the request itself. Profiling one request should measure only the request. A normal run outside valgrind should behave exactly as it does today.

Today OneRequest builds a TestHost and calls Prepare(host, w) before CountedRequest. Callgrind instruments from process start by default, so the profile mixes the set-up with the request path. My plan is to let the benchmark be run with callgrind's --instr-atstart=no and switch instrumentation on just before CountedRequest. The macro for that comes from valgrind/callgrind.h. Building valgrind support in through a build option would be heavier. Instead I guard the include with __has_include and define CALLGRIND_START_INSTRUMENTATION as empty when the header is missing, so machines without valgrind headers still compile.

Outside valgrind the macro is a no-op. Under callgrind without --instr-atstart=no, instrumentation is already on, so the call changes nothing. Completed and ReadsWhole run after the request and stay instrumented. That is probably fine, but it needs a look. To test, I check that the file builds with and without the header. I also check that a callgrind run with instrumentation off at start gives counts that no longer include Prepare.